The C++ sources across the project do not follow one layout. Some places break long lines by hand, some leave them past the column limit, short switch cases are written in several different styles, and trailing comments do not line up. Running the project's formatter rewrites files nobody meant to touch, so real changes get buried in whitespace noise during review. Bring every file, this test file included, to the formatter's output so that later formatting runs change nothing and diffs show only real edits.

This test file has three spots the formatter sees differently from how they were written by hand. First, in the check that the block kernels match the sequential definition, the normalisation assertion puts the streamed "dim … row …" message on the same line and runs past the column limit. Second, in the VecLabelMap growth test, the label expression is broken right after the equals sign rather than inside the sum. Third, in the save-and-load test, the memcmp comparator lambda is spread over three lines. None of this affects behaviour. It only causes churn whenever someone runs the formatter.

I am re-wrapping rather than adding formatter-off markers or changing the configuration. The other source files are being normalised to the same rules at the same time: one-line switch cases, stacked case labels, aligned trailing comments, wrapped early returns. Exempting the tests would leave two styles in the tree. Each assertion has to keep exactly the same operands. The bits() comparison with its 0u fallback, the unsigned wrap-around in the label sum that the nearby comment explains, and the bitwise memcmp comparison all stay word for word. Only where the lines break changes.

No new test is needed, because these are test bodies and their meaning is fixed. What I check is that the build still compiles, that the parameterised kernel-family tests and the label-map test still pass, and that running the formatter again over the tree leaves it unchanged.